The paint session keeps its background stroke bookkeeping in loose members spread through the class. These include the in-flight counts, the queued-stroke flag, the redo-ahead count, mask strokes in flight, the worker pointer and the landing listener. Every path that queues work, such as writing pixels, history steps and tool settings, updates these by hand. There are also two parallel sets of stroke entry points, one immediate and one queued, and callers must pick the right one. I want one component to own queueing and landing, so the session asks it simple questions. The cause is that the counters drift out of step easily and the API is confusing.

Right now QueueWritePixels checks `threaded_` and `worker_`. It closes an open stroke with QueueStrokeEnd when `strokeQueued_` is set. It bumps `inFlight_` and resets `redoAhead_` to 0 itself, then hands a lambda to `worker_->Run`. That lambda builds a session-local `Landing` and calls the session's own `Land`. Step does the same dance with `inFlight_`, `historyInFlight_` and `redoAhead_`. SetTool manages `settingsQueued_` with atomics around RunStrokeWork. GetShownMaskBuffer reads `maskStrokesInFlight_`. Each caller reimplements part of the queue's accounting. That duplication is where the counts can disagree.

My plan is to move all of that into a StrokeQueue owned by the session as `queue_`, and expose it through Strokes(). Call sites then become queries and submissions. Threaded() replaces the threaded/worker test. StrokeOpen() replaces `strokeQueued_`. MaskStrokesInFlight() and InFlight() replace the raw counters. QueueEdit, QueueHistoryStep and RunSettings submit work and do their own counting. Land and TellLanded take over landing and the listener. PaintRect, the landing struct and StrokeOutcome move out with it, so the landing type becomes StrokeLanding. I prefer this to keeping the counters and wrapping them in helpers inside the session. The counters belong to the thread handoff, not to painting.

The public stroke API merges. StrokeBegin, StrokeMove and StrokeEnd go through the queue, and the Queue* variants go away. Because of that, QueueWritePixels now calls StrokeEnd to close an open stroke. Code that ended a stroke directly on the engine, like CloseOpenStroke, needs a non-queued path, which I call EndStrokeHere. Otherwise it would recurse into the queue. QueueWritePixels still sets `painted_`, builds the tight copy before queueing, and marks the document modified straight away. QueueEdit must reset redo-ahead as the old code did. That is worth checking in the queue. ShowStep now returns whatever TellLanded reports instead of testing the listener itself.

Tests should pin down a few things. A write of pixels during an open queued stroke yields two undo steps. Undo and redo queued behind in-flight work land in order, and the redo count stays right. GetShownMaskBuffer waits for mask strokes. In the non-threaded case, QueueWritePixels falls straight back to WritePixels.